The intro window's choice keys are hard-coded: Return, Enter or P open the Professional version and E opens the Easy one. The rest of the program now takes its keys from one shared key table, and the guide's keyboard page is drawn from that same table. The intro must follow it too. Otherwise its keys and hints can drift from what the guide tells users, and a key can be changed in one place but not the other.

Today TINTRO builds QShortcuts from a fixed list. It binds Return, Enter and P to the pro button and E to the easy button, and the choose lambda also writes each key into the button's hint through showKeyInHint. The intro's key assignments are therefore kept apart from the shared key table, which now feeds the guide's keyboard page. I want to drive the intro from that table. I walk keys::table(), ask keys::controlIn for the control each row assigns within this window's objectName(), find that QPushButton by name, and parse the row's keys in PortableText form. Hints then come from the same source for free.

The keypad Enter is the exception. The table probably lists Return only, so I keep one explicit Enter binding on pro after the loop, and choose writes that key into the hint as well. One risk is a row naming a control that findChild cannot resolve. That would hand choose a null button, so the table's entries for this window need checking against the button object names. A test should pin that each key listed for the intro clicks the matching button and appears in its hint. It should also check that keypad Enter still picks Professional.